The self-test result box should show the whole table when it first opens, with no horizontal scrolling needed. When the user shrinks the window below the table's size, the table should scroll in both directions instead of being clipped or squashed. Otherwise the results are hard to read.

The test for the self-test box already checks the item backgrounds, the verdict text "Some injected faults were MISSED!", and the window title "Self-Test". It never shows the box, so nothing checks how the table fits inside it. Probably the box does not size itself to its table, or the table does not let its scroll bars appear. Either way the user can end up with a cut-off grid at the default size, or with no scroll bars once the window gets small. I want the box's natural size to come from the table's full contents, while the table stays free to get smaller and scroll.

The fix probably belongs in the box's layout or size hints, not in the test. The test should show the box and require that the horizontal scroll bar maximum of Table is 0. Then it resizes the box to 120×90 and processes events, so the layout settles. After that both the horizontal and vertical maximums must be above 0. The vertical scroll bar is not checked at the default size, because the test doesn't need to pin down the height.